When the station is set to print weighing tickets straight to the printer, but the machine has no printer installed, printing a ticket simply fails. The operator should instead be asked whether they want to see the ticket preview, from which they can still save it as a PDF. Also, preview, printed page and PDF copy should lay the ticket out identically.

Today printPageTicket picks the preview only when there is no pdfPath and the cPrinter switch is not 'Y'. Otherwise it targets the printer directly, and nothing checks whether any printer exists, so a machine without one has no way forward. Before falling back, I check QPrinterInfo::availablePrinters(), and only on the direct-to-printer path. If none is installed, I ask with kit::MsgNoYes using a new message constant, declared in the header so tests can compare against it. A "no" returns false and nothing is printed. A "yes" turns preview on, and the existing branch then picks PrintTarget::Preview. That means preview has to stop being const.

Separately, o.dpi is set to kPdfDpi only on the PDF branch. Ticket fonts and pens are sized in printer pixels, so the preview and the real printer probably laid the page out at different resolutions. I set the dpi for all three targets and let the printer scale when it plays the page. The test, skipped where a printer exists, should answer no first and expect false, one message with that text, and no counted print. Then it answers yes, expects a visible preview, closes it, and expects the run counted once.